Setting the speaker volume over the bus does not cover the case where the mixer command fails to apply the write. When the write fails, the property set should return an error and log the failure. It should also emit no PropertiesChanged signal, so clients never see a volume that was never applied.

In the Devices test for speaker and volume, the read path is already checked: an empty amixer output makes Get("SpkrVolume") return a string starting with "error " and logs "SoundManager::GetSpkrVolume failed". The write path has no matching check. If SetSpkrVolume ignores a non-zero amixer exit, or emits PropertiesChanged before it knows the result, subscribers would see a volume change that never happened. The fix probably belongs in the set handler. It should return an error when the sound manager reports failure and should emit only after success, rather than emitting first and rolling back.

The test should pin three things. First, with amixer exiting with 3, Set("SpkrVolume", Int32(40)) returns an "error " string. Second, "SoundManager::SetSpkrVolume failed" is logged. Third, a SignalRecorder filtered on IsPropertiesChanged collects nothing. I set gpio_.valueResult to 0 first so the GPIO side is in a known state. That way any signal the recorder catches can only come from the volume set itself.